The search and export benchmarks each carry their own copy of the setup that builds a throwaway archive of 100 generated articles. That copy makes a temp folder, writes the archive, opens the disk, counts the bytes, and tears everything down again. The duplicated setup is easy to let drift, and a failed cleanup path could leak the folder or leave the disk open. I'd like one shared way for benchmarks to stand up a temporary archive, report its byte count, and clean up reliably. Benchmark results should not change.

Today BM_SearchHundredArticles builds a folder from a template with mkdtemp and chdir's into it. It then turns each make_article string into an ArchiveMember while adding up a byte count, calls archive_write_file on "wirlo.res", and calls disk_open. At the end it runs disk_close and remove_all by hand. The export benchmark does the same thing with a different folder prefix and member paths. The early returns are a problem: if archive_write_file or disk_open fails, the function returns after chdir without removing the folder. A skip that comes from inside run_search would still reach the teardown, but only because the teardown sits at the bottom. Cleanup belongs in a destructor, so I'm moving the setup into a shared bench_archive.h. It holds a BenchArchive object that takes a name tag and the members, exposes error() and bytes(), and undoes everything when it goes out of scope. A small bench_text_member helper converts a string into a member. A plain free function that returns a path would not fix the teardown problem.

The byte total needs care. It used to come from the text sizes, so bytes() should probably total the member payload sizes to keep page_bytes and SetBytesProcessed the same. I also need to check that the destructor restores the working directory, or at least that nothing afterwards depends on it. A test should cover two things. After the archive is destroyed, the folder is gone and the disk is closed. bytes() equals the sum of the member sizes.